Drawing through a window DC outside a paint cycle, for example GetDC followed by SetPixel, changes the window's backing pixels but never reaches the screen until something else repaints that area. Programs that draw directly like this look frozen or stale. Whatever such a DC draws should appear on screen promptly, and only the affected area should be pushed out, not the whole window.

Right now SetPixel writes the converted color into the target's bits and calls cairo_surface_mark_dirty. That keeps cairo's view of the surface in step, but nothing tells the window system which part of the window changed, so presenting never happens for that spot. My plan is to have each DC keep a running bounding box of what it has drawn. A small union helper grows the box and ignores empty rectangles. A note-drawn step skips memory DCs, because those are offscreen and reach a window only when blitted onto a window DC, where the blit itself gets recorded. It also trims the box to the extents of the effective clip and drops it when nothing is left.

I am keeping a single rectangle instead of a full region. It is cheap to maintain, and presenting a little too much is harmless because the pixels come from the backing store. Clipping against the clip's extents is only approximate for the same reason. Since the DC arrives as const, the drawn field on DcObject probably has to be mutable, and the clip argument needs a null default for callers like SetPixel. Still to do: record the box in the other drawing paths (fills, lines, text, blits). Then, probably on release or flush, hand it to the window system through a new call that presents an area of the top-level window, and reset it. I still need to check that the DC's device coordinates match that window's coordinates. Tests should check that a SetPixel on a window DC presents an area containing that pixel, that memory DCs record nothing, that a clip missing the pixel records nothing, and that two separate draws merge into their bounding box.